Return importers accept a remittance file without complaint. A remittance read as a return turns its instruction codes into occurrences, such as a payment, so choosing the wrong file can record bogus movements. The import should refuse such a file up front, import nothing, and tell the user why. It should also work when the file name is a pipe rather than a regular file.

Today the frame opens the file twice: once to count lines and size the progress bar, and again to read them. It never looks at what kind of file it was given. That double open breaks on a pipe, whose lines come only once. It also means there is no single point where the first record is at hand for a check before any row is built. I want to open the file once, count and keep the first line in the same pass, and then rewind. When the stream reports no position (tellg gives -1), I copy it into memory and count there. If the first record is a remittance header, ImportaRetorno shows its message and ends with framework::SilentAbort, the same way it already does for a bad file name, so nothing gets read.

Telling remittance from return depends on the layout. In CNAB 240, positions 4–8 hold the batch and record type as digits, and only the file header "00000" carries the code at position 143. Anything else I treat as CNAB 400, where "01" starts a remittance. Because 240 is checked first, a bank numbered 01x is not misread. The header needs a declaration for MensagemArquivoDeRemessa, and the doc comments need updating. Tests should pin that a pipe imports like a file, that a remittance imports nothing and shows the message, and that short or empty first lines are handled.